The numerics test suite has grown tests that cost more than they give. Some pin incidental details of one configuration instead of behaviour users rely on. Others are narrow corner cases that overlap with broader tests. In the normal-distribution tests, two cases fit this: the one about a range picker whose window runs past the array, and the one about how the regression weight exponent shifts the fit. I want the suite trimmed so each test earns its place, while the centre-of-gravity, DC-offset, regression and rejection behaviour stays covered.

Right now the normal-distribution test class has two cases I want to drop. foreignPickerIsHeldToArray builds a Dist<float> over four channels of a ten-element vector and gives CenterOfGravity a WindowedRangePicker<Truncate> with arguments 5 and 100. It then checks that calculate_all returns 0, that signal_range is (0, 3), and that the integral is 20. regressionWeightsFollowTheExponent fits an asymmetric eight-point profile three times. The weight exponent in the last Knobs slot is 0, 2 and 4, and only the last run uses Precalculated. The test expects the exponent-0 regression to match the precalculated fit within 1e-12, and expects exponent 2 to move both mean and sigma by more than 1e-3.

Both tests are tied to details. The second depends on the position of the exponent inside the Knobs initializer and on a hand-picked non-Gaussian profile that happens to separate the fits. The first checks one particular picker type paired with an out-of-range window. Neither describes behaviour that callers depend on the way the neighbouring tests do. I would rather delete them than rewrite them as data-driven rows, because a rewrite would carry the same coupling into a new form. I still need to confirm whether clamping of a picker's range to the array length is exercised anywhere else. If it is not, I am knowingly accepting less coverage there, and I should be honest about that.

Each removal needs two edits. The slot declarations under private slots have to go together with the definitions, or the moc-generated code will refer to members that no longer exist. The remaining slot order otherwise stays the same. Some helpers may now be used less, such as the Precalculated selector with a weight exponent, or the range and filter types. If a helper or include becomes unused, I should find out whether it is still referenced elsewhere in the file before touching it. Unused code can stay.

After the cut, the remaining tests must still build and pass unchanged. Those are the centre-of-gravity cases, DC offset, SNR/chi², the sampled-Gaussian regression, in-place DC subtraction and the rejection of unusable profiles. Nothing new needs to be pinned down. The job is to confirm that the trimmed suite still covers the estimators' public contract.